Objects that a file's trailer /Size covers, but that no cross-reference section lists, make object lookup fail with "Corrupted PDF file". The PDF rules treat such an object as free, so a reference to it should read as null, not stop the job. This matters now that rotation is worked out from a page's own or inherited /Rotate, which can be an indirect value pointing at such an object. Also, when the same object stream is both parsed and copied as raw text, it should be decoded only once, not once for each use.

Today `fetchObject` throws "Corrupted PDF file" for any number at or past `entries.size()`. The table only grows as far as the sections list objects, so an object number below the trailer's declared Size but beyond the highest listed entry is treated as damage. By the standard, that object is free and a reference to it means null. The new rotation lookup depends on this. It follows an indirect /Rotate and treats a null target as "no entry", so it needs lookup to return null in this case and not throw. I will return null when the number is at or past the table size and `entries.isDeclared(number)` holds. Negative numbers still fall through to the existing throw.

Whether a number counts as declared depends on the table knowing the file size. Probably a claimed Size is held against what a file of that length could really contain, so a huge /Size cannot make every number count as free. So `prepare` has to pass `fileSize` to the table. `rebuild` replaces `entries` with a fresh `XRefEntryTable`, which would lose that setting, so it must pass the size again right after the reset. Leaving this out would make repaired files act differently from normal ones.

The second problem is decoding. `fetchCompressed` builds a `CPdfObjectStream` from the stream number, and `getRawObject` builds a `CPdfRawObjectStream` the same way. When the copier and the page walker both touch one stream, it gets decoded twice, and `chargeObjectStreamWork` probably charges the budget twice for it. I could merge the two caches, but the parsed and raw forms serve different callers and change at different times. So I will keep both caches and have them share a `shared_ptr<const DecodedObjectStream>`. A helper looks in either cache for the same stream number first, and decodes a new one only if neither has it. Because the data is const, sharing it between the two forms is harmless. The header needs a forward declaration and the helper's declaration.

Tests should check the following. An object below the declared Size but past the listed entries fetches as null, while an object past both limits still throws. Rebuilding keeps the same behaviour. In the object stream test, a `DecodedObjectStream` is built once and handed to both forms. The raw text pointers should point into `decoded->data`. An entry with a wrong index should now be found by its number, giving "7" at 30 with length 1.